The element link is tied to the panel widget view, and its interface leaks its insides. The console reaches in for the endpoint, the dispatch, the report handler and the timers, toggles the discovery flag by hand, and passes widget details such as the element type and scroll-bar focus just to send an attenuation. Comments still speak of old form control names. I want the link to offer what the console actually asks for: save, send a configuration, send an attenuation, request a level, run a discovery. Outcomes should come back through signals and the Notifier, so the link can be tested without a panel.

Today ElementLink holds a PanelView reference and hands it on to ElementReportHandler. storedDestination reads the selected element from that panel. The public surface is broad. AutoDiscoverAwaiting and setAutoDiscoverAwaiting expose a raw flag. trySendToElement and SendToElement take any port and payload. SendAttenuation takes a quint8, and applyAttenuationChange takes the position, the element type string and whether the scroll bar has focus. Getters hand out timerRemoteSent, timerGetMAC, the endpoint, the dispatch, the report handler and the panel. The LinkSettings comments name timerRemoteSent, timerGetMAC, Timer1, tmrVolume and Slider1, the reload comments name Load_Config, and the attenuation comment names scrlAtten. Those names tell a reader nothing about what the numbers mean.

The root problem is that the link depends on a view type and lets callers drive its parts directly. I will replace the panel with a function that returns a ConfigurationWrite, meaning the selected element and its working copy. That gives the link and the report handler a plain value to read instead of a widget abstraction. The report handler gets it through a hooks.shown entry. That entry returns a default ConfigurationWrite when no function was given, so a link built without one still works. When the report handler confirms a write, it emits confirmed, and the link forwards that as elementConfirmed with the ConfirmedState. The console then puts the state into the panel, and the report handler no longer writes to the panel itself.

The public operations become verbs. saveConfiguration runs the checks in order, asks the question, and then sends what the panel shows. sendConfiguration sends a write to its element's stored address and starts the response timer, telling the operator on failure. sendAttenuation takes an int, refuses positions outside the control's range, sends [position, 0] and stores "att" only when sent. requestLevel returns a SendResult without a message. beginDiscovery, endDiscovery and isDiscovering replace the raw flag. beginDiscovery sends the paging request and reports why when it could not leave, which ends the wait at once. storedDestination and sendToElement become private and take the MAC explicitly.

I considered keeping applyAttenuationChange and only dropping the panel. But the type and focus checks are about what the operator did in the UI, not about the link, so the console should decide when to call sendAttenuation. Moving those checks to the console still needs a look. saveCheckFailure now takes a ConfigurationWrite and a bool for whether the database exists, and "Cannot save." moves into the link. The configuration-write file stops including the link, the panel view, the notifier and the database. The timer is renamed m_responseTimer and given an object name. The internal accessors go away, and a friend ElementLinkTestPeer gives tests access to the endpoint. The console probably needs to build the link with a lambda over its panel, connect elementConfirmed, and switch to the new calls. Include paths become "link/…".

For edge cases, an empty or unset shown function must not crash the report handler. An element whose stored "ip" is not a usable address must produce one message and no send, with "att" left at its earlier value. An attenuation outside the range must send nothing, store nothing and, I think, say nothing. Discovery must keep feeding the same flag both to the endpoint's predicate and to the report handler's discoveryRunning hook.

The tests should pin several things. Positions 13 and 256 are neither sent nor stored, while 14 and 255 reach the stored address, not the typed one, as [position, 0] from the bound local port. With "no address" stored, the operator sees exactly the text naming the invalid stored address followed by "Nothing was sent.", and "att" stays 255. The LinkSettings default test should describe each timer by its meaning instead of the old control names.